The equalizer bank tests repeat themselves. One test checks that band gains shape the sound, that the last write wins and that a disabled band is skipped. A second test builds the same bank and the same 6 dB write again, only to check what happens while a panel holds the lock. The overlap makes the suite longer and slower to read without covering more. I want one test that keeps every one of these checks and tells the whole story in order: write, write again, lock busy, lock free, band disabled.

Today BandGainsShapeTheSoundAndTheLastWriteWins writes 12 dB and then 6 dB to band 4. It expects a 6 dB peak at 1 kHz, then disables the band and expects 0 dB. BusyLockKeepsTheOldCoefficientsAndTheBandDirty builds its own bank and primes every band at 0 dB with RunConstant. It then writes 6 dB and takes a LockHolder on the equalizer lock. After the lock is released it expects 6 dB and a band that is no longer dirty. Both tests start the same way, so I can fold the lock scenario into the gain test. The sibling test files are being tidied the same way.

In the merged test, the first PeakDb call already runs the bank at 44100 Hz and reads 0 dB. That gives the same primed state that RunConstant gave, so the explicit priming call can go. If RunConstant has no other users in this file, it probably becomes dead and I need to check that. The 12 dB write now lands just before the 6 dB one. The locked block then checks that the audio path keeps the old design while the band stays dirty. The 6 dB reading after release therefore proves two things: the lock was only deferred, and the last write won. I keep the locked block as it is.

The disabled-band check moves to the end, after dirty has been cleared. It is then independent of the lock. It still pins down that a disabled band gives 0 dB within 0.01. The new name and a short comment above the test should say that the audio path does not wait on a busy lock.